Some command-line paths in radiantix behave inconsistently. `--seed N` should be read and checked exactly as `--set seed=N` is, with the same accepted forms and the same messages. When standard output cannot be written, such as to a full device or a closed pipe, the command should fail with a clear message and exit status 1 rather than succeed silently. A run that runs out of memory should say what it was doing at the time.

In the shared command-line header, `SettingsOptions` keeps the seed as an `int` next to `hasSeed`. That means the option parser converts `--seed N` itself, probably with its own range rules and wording. `--set seed=N` takes another route, through the setting-value parsing. The only reporting helper is `fail`, which prints "radiantix: <message>" on stderr and returns the given status. Nothing is provided for writing to stdout and checking the result.

I'll store the seed as the raw `std::string`. Then `buildSettings` can send it through the same parser `--set seed=N` uses, and both spellings accept and reject the same input. Keeping an `int` and adding a parser check would mean writing the seed rules a second time, and the two copies would drift apart. For output I'll declare `printOut`. It writes the text, flushes, checks `ferror`, and on failure calls `fail` with the `strerror` text and `kExitFailure`. Version or list output that is piped into a closed reader or a full disk then reports the error instead of exiting 0. I'll also declare `memoryPhase`, which returns a short phrase such as "to read the input". A `std::bad_alloc` handler, probably in main, can then say "not enough memory …" with some context. It starts as an empty string, so that case needs a sensible fallback wording. I'll realign the enum and field comments while I'm here.

Each place that prints to stdout has to switch to the new helper. Tests should check that `--seed` and `--set seed=` give the same result for malformed and out-of-range values. The test fixture needs a way to send stdout somewhere unwritable, so a test can check for status 1 and the message.